Loading a source file on the Tracks page feels slow. Today the preview player fully opens the file before the track scan begins, so scanning waits on the player. The scan should get going as soon as the file is chosen, so that results appear sooner. A playback error should still be reported, and the duration and waveform set up correctly.

In CTracksPage::LoadSource the player opens first. m_player.Open runs, a message box appears if it fails, and m_duration is taken from m_player.Duration(). Only after that does m_engine->StartScan begin. Opening the player and scanning don't depend on each other, so the scan's decoding threads just sit idle while the player opens, and while any error dialog waits to be dismissed. I'm moving the StartScan call, together with its m_scanClock.start() and its m_scanLabel handling, ahead of the player open. The open, the error message box and the duration read then follow as they are now.

The duration fallback must still come after both steps. It uses m_engine->TotalBlocks() and BlockLength() when the player reports no duration, and m_wave->SetDuration is also given BlockLength. Whether TotalBlocks is already valid right after StartScan returns needs a look in the engine. The fallback sits after StartScan both before and after this move, so that shouldn't change. A test should pin down two things: the scan starts even when the player fails to open, and the duration still falls back to blocks times block length.